The calculate dialog has tests of its own, but nothing checks that the main window's "calculate steady state" menu item actually reaches it. We need coverage showing that triggering that menu item opens the calculate window modally and runs the normal confirmation flow. We also need coverage that when the driver file is missing, the window stays closed and the user sees the "file does not exist" message plus the reading error that follows. Without this, the wiring between menu and window can break unnoticed.

The existing tests in this file exercise the calculate form in isolation, through the shared globals and scripted dialogs. The path a user takes, choosing MICalcSS on the main form, goes untested. That path has its own logic, probably a driver-file check before the form is shown, and that logic could regress while the form itself keeps working. I'll add a test that builds a full set of forms with CreateForms on fresh TGlobals and TScriptedDialogs, so MainForm and FmCalculate are wired together the way they are in the application. It loads the steady fixture site, copies the driver file name from the shared globals and points Messages at the scripted dialogs. This needs the mainform header so MICalcSS is reachable. The companion edit-menu test in another file follows the same pattern.

Because ShowModalForm blocks, a zero-delay single-shot timer parented to FmCalculate records whether the window is visible and modal, then clicks BtnOK. A 5000 ms fallback closes the dialog with done(-1) so a broken flow cannot hang the suite. Answering No to "Calculate steady state now?" keeps the run short while still proving the prompt appears. The second half points DriverFileName at a file that does not exist, clears the dialogs and triggers the item again. It asserts the window is not visible, that "Cannot read driver file. File does not exist." was shown, and that at least two messages arrived, the second being the follow-on reading error. It finishes with DestroyForms.